On a loaded machine the engine can lose on time under sudden-death and other clock controls. It spends its share of the whole clock and keeps nothing back for the delay between finishing a search and the interface receiving the move. The per-move budget should always leave a small fixed reserve on the clock so moves arrive in time, including late in long games.

Today a whole-game (sudden-death) budget is 2.5% of the time left, whatever the move number. In the xboard session test, "time 2000" is 2000 centiseconds, so 20000 ms, and the budget comes out at exactly 500 ms. The share shrinks as the clock does, but it leaves no absolute slack. A fixed cost per move, such as the process waiting to be scheduled, the pipe, or printing, can eat the last few hundred milliseconds and flag the engine. I want the budget taken from the clock after a reserve of 400 ms is kept back, and from half the clock when it is below 800 ms. I prefer that to simply raising the percentage, because a percentage of a tiny clock still tends to zero, while a reserve holds a real floor.

The same reserve has to apply to the moves-per-control rules and to the UCI clock, so those budget tests change too. The fixed-time margin is also being widened. This session test should pin the end-to-end xboard path. With 100 moves played and "time 2000", White's budget should be (20000 − 400) × 2.5% = 490 ms. That shows the reserve is applied after the centisecond conversion and that the move count still does not matter.